The host's script mode has no way to start with files already selected in the left panel, so any scripted run that exercises selection-dependent behaviour has to select files by keystrokes first. I want a `--select` command-line option that takes a comma-separated list of names and marks those entries as selected in the left panel at startup. When a script prints the screen itself, the automatic final dump should also be skipped so the screen is not printed twice.

Today parse_options walks the arguments and handles --left, --right, --root, --lang, --plugin, --keys, --size and --legacy-keys. Anything else that starts with a dash is an error. Once the panels' directories are set, session::start has nothing to mark entries as selected. I'll add a --select branch that reads its argument with the same value helper the other options use, so a missing argument fails the same way. It stores the raw string in options, and the usage text and header comment get the new option. In start, after set_directory, I split the string on commas and call select_name on the left panel for each non-empty piece, so doubled or trailing commas do nothing. What select_name does with a name that isn't there still needs a look.

In script mode, run always calls dump_screen at the end. If a script uses "dump" as its last step, the same screen comes out twice. I'll set a dumped_ flag in dump_screen and make the final dump happen only when nothing was printed yet. Tests should check that the listed names show as selected in the first screen, that empty pieces are skipped, and that a bare --select fails parsing. They should also check that the end-of-run screen is printed only when the script never asked for a dump.